When d88info lists a disk image, it copies the disk's stored name to the console as raw bytes. Names are usually Shift-JIS, so on a UTF-8 console a Japanese name such as "ゲーム" shows up as garbage. The name should display correctly, and the program's own text and the paths it was given should still print as they do now.

Today imageListing builds one string: "image N: name \"", then image.name as raw bytes, then the media, size and problem lines. The sink takes only a string_view, so the stream at the end can't tell which bytes are the name. The only way to print the name correctly is to tell the sink the encoding of each piece. So the Sink gains a TextEncoding argument and moves into its own header. Every caller then has to change: the JSON writer, the error and usage text, both test harnesses, and the standard-stream sinks, which will hand off to printText. I'd rather not rebuild the listing piece by piece. Instead I'll take the finished listing and split it at offsets worked out from the image. The name starts right after the prefix, so I'll pull that prefix into beforeName and use it both when building the line and when working out where to cut. Then imageListing and the written output can't drift apart, and the folded-problems branch still puts imageLine first.

Edge cases: an empty name still produces an empty Shift-JIS piece between the two UTF-8 pieces. A single half-width katakana byte must pass through unchanged. The test should write the listing through a sink and check two things: the Shift-JIS pieces joined together equal the name exactly, and the UTF-8 pieces are "image 12: name \"" followed by everything from "\", media" onward.